Today the answer watch behind rig.cat_string starts listening to the serial port's traffic as soon as it is built. That means every byte the radio sends gets copied and scanned, even when no client ever uses raw CAT commands. The port's traffic should cost nothing until a client actually sends its first raw command.

Right now CatAnswerWatch's constructor calls tap_.listen with a lambda that passes Read bytes to received(). The destructor unconditionally calls stopListening. So from startup the receive thread takes the watch's mutex and appends to recent_ for every byte, whether or not anyone uses rig.cat_string. The natural trigger for listening is mark(), which is called when a raw command is about to be answered. So I start listening lazily there: if id_ is still 0, register the listener, then take the lock and report the position. The destructor stops listening only when id_ is nonzero. This assumes the tap never hands out 0 as an id, which I should confirm.

I won't add an extra mutex around id_, because only the server thread calls mark(), and the tap's own lock orders registration against the receive thread. Since mark() now changes state, it loses its const. That change spreads to the pointer types in FlrigSession, XmlRpcServer and its Client, which all become non-const CatAnswerWatch*. The header comment should also say that listening starts at the first raw command.

There is an edge case. Answers the radio sent before the first mark are never seen, but that is fine, because answerSince only looks after the mark. A test should cover three things. Bytes fed before the first mark are not recorded. After mark(), an answer like "FA14074000;" is found. Destroying a watch that was never marked does not call stopListening.